The field reader mishandles two kinds of data files. When a file's last field is empty and follows a trailing comma just before the final line break, that field is lost, so later reads run past the end. When a file begins with a UTF-8 byte-order mark, the mark becomes part of the first field. Both should read correctly, because some editors write files this way.

FieldReader::AtEnd treats the line break that ends the last line as not opening another field. ReadString then steps over a comma exactly as it steps over a newline, so the reader no longer knows how a field ended. A line such as "a,b,\n" therefore yields two fields, when a comma should always open one more field, even an empty one. I'll keep a member, afterComma_, that ReadString clears on entry and sets only when the delimiter it steps over is a comma. AtEnd returns false while it is set. A lookback at bytes_[pos_ - 1] is not an option, because an unterminated quote runs to the end of the file and its text may end with a comma.

For the byte-order mark, the constructor can set pos_ to 3 when the bytes start with EF BB BF. No Windows-1252 text starts with those three characters, so nothing real is lost. The class comment needs to describe both rules. Tests should check these cases: a trailing comma before the final newline gives an empty last field, a trailing comma at the very end of the file without a newline does the same, and a file that starts with the mark reads a clean first field.